When "Substract mean" is ticked with the distortion correction on, the mean taken off the displacements is still the uncorrected mean of the good patterns. The corrected node displacements therefore keep a leftover offset in the displacement ranges, the iso maps, the deformed mesh and the vectors. The mean taken off should be the mean of the corrected pattern displacements, so the subtracted views are centred.

Today SetMeans averages PatU and PatV over the patterns with PatValid == -1 into MeanU and MeanV. MinMaxDeplacement, DonneIso, DrawDeformedMesh and DrawVectors each correct a displacement through CorrectedDisplacement and then subtract m * MeanU. So once DistortionActive is set, a corrected value has an uncorrected mean taken off it. I want to keep the list of good patterns that SetMeans used in the state, and store a corrected mean next to MeanU and MeanV. That mean is recomputed wherever the displacement ranges are computed, before the KeepMinMax early return. It is cached rather than evaluated per pixel because DonneIso runs once per sample and would otherwise redo the whole pattern sum each time.

Edge cases: with no correction, or when no listed index lies in range (i >= 1 and below the smallest Pat array size), the corrected mean falls back to MeanU and MeanV. ForgetResult must clear the pattern list as well. One caveat: the cached value only reflects the correction as it stood at the last range computation, so a surface change that skips MinMaxDeplacement would probably leave it stale. That needs checking. A test should compare the subtracted ranges against a hand-computed corrected mean, with the correction both on and off.